When a picture is written out, the Exif and XMP it carries still describe the source. The source's white point, primaries, gamma and colour space stay, though the output is sRGB. Damaged entries survive. After a crop, a maker note with its embedded preview remains. XMP keeps the old pixel sizes and any embedded thumbnails. A camera block that repeats its directory pointers can also have its directories copied more than once.

The written metadata should describe the output: its size, sRGB colour, only entries a reader can trust, each kept once, and no stale embedded pictures.

Today the Exif path rewrites the camera block largely in place. It keeps the kept directories and their out-of-line values, and it patches single numbers with `setNumber` through an `Entry`. Nothing in that path judges whether an entry is sound before it is carried over. Colour tags such as WhitePoint (318), PrimaryChromaticities (319), Gamma (0xa500) and ColorSpace (0xa001) pass through unchanged, so the output claims the source's colour even though the pixels are now sRGB. The XMP rewrite, `xmpForOutput(in)`, touches only orientation. It has no way to know the output size, so tiff:ImageWidth and exif:PixelXDimension keep the camera's numbers, and xmp:Thumbnails with its base64 JPEG rides along.

I want the written block to hold only entries a reader can locate and trust, and to hold each of them once. For Exif, an entry is dropped when its count is absurd (4294967295), its value runs past the end, its type is unknown, or its value overlaps the header or its own directory table. A pointer past the end, or a pointer nested inside the interoperability directory, goes as well. ColorSpace becomes 1 and InteropIndex becomes R98, while WhitePoint, PrimaryChromaticities and Gamma are removed. The maker note stays on a whole picture but goes with a crop, and no byte of its preview may remain. Merging the dropped ranges and zeroing them unless a kept range covers them handles that last point without disturbing shared values.

Repeated pointers need a copy that visits each directory once. Where a block repeats its Exif and GPS pointers and points the interoperability directory back at the first, the copy keeps the first of each repeated tag. It drops a GPS pointer that leads where Exif already did, and it refuses the loop back. The copy also carries a byte budget and is refused outright when it would exceed it, rather than cut short. Both the output rewrite and the TIFF-file path should show the same result.

For XMP, `xmpForOutput` gains the output width and height. Sizes are rewritten wherever they appear. That covers attributes in either quote style, spaces around "=", element content with surrounding whitespace, and prefixes declared through the tiff namespace URI. A size that holds a structure is removed, and longer names such as mytiff:ImageWidth or tiff:ImageWidthX are left alone. exif:ColorSpace becomes 1. Thumbnails under xmp:, xap: or a declared prefix are removed, and so is any xmpGImg:image attribute. When an element or attribute never closes, I drop the whole packet rather than guess. The existing orientation test and the oversize check must pass the new size arguments.

The tests should read the output the way a reader that follows the first pointer of each kind does. For every case they check the value, with "" meaning left out. They also check that the tag occurs exactly zero or one times, so an entry that is merely unreadable but still present fails. This runs in both byte orders, cropped and not, alongside a check that a JPEG signature is present only when the maker note is kept, and that the result still parses.

A separate test pins the repeated-pointer copy. The first directory keeps one Make entry, with value "First\0", and one Exif child that has no children of its own. A budget of 4 is refused. The output and TIFF-file uses each keep Make once, hold one Exif pointer and at most one GPS pointer, and contain no interoperability pointer under Exif.